The splines list in the spline editor sits at a fixed spot near the window's right edge. When a registered spline has a long name, the list grows wider and runs past the window's edge, so names get cut off or the list ends up outside the window. Long names should push the list further left instead, so it stays fully inside the window with a small gap to the edge.

Today `build()` places `splineList_` at `width_ - 150` with a nominal width of 140. That works only while the list keeps that width. `refreshSplineList()` refills the list from the registry and selects the first entry. The list box probably resizes itself to fit its longest entry, so long names make it overflow the right side. I want the two numbers as named constants. `kListOffset` is the usual distance from the right edge, and `kListMargin` is the gap to keep from the edge, 10, which matches the slack between 150 and 140.

After refilling in `refreshSplineList()`, I set the left edge to the smaller of `width_ - kListOffset` and `width_ - kListMargin - splineList_->width()`. A narrow list keeps its normal place, and a wide one moves left just far enough. I keep its y, width and height as they are. `setRect` seems to take coordinates relative to the window while `y()` returns absolute ones, because `y_` is subtracted. I still need to check that `setRect` and the widget's own width agree on that. I am not clamping the left edge against the control panel, so a very long name could still overlap it.

A test should confirm that short names leave the list at `width_ - kListOffset`, that a long name puts its right edge `kListMargin` inside the window, and that the vertical position does not change.